The `Hash` type is being reduced to a plain value whose hash and name are read directly, with no `GetHash()` and `GetName()` accessors. The database table code still calls those accessors to match tables by hash, load a table's data, count its rows, build record names and log missing cells, so it no longer fits the new shape. I want this code to read the values directly while behaving exactly as before: the same matching, file loading, record lookup and error messages.

Today `DB::IsNamed` and `DB::Find` compare tables by calling `GetHash()` on both the table's `name` and the requested `Hash`. `LoadRows`, `GetNumRows`, `GetRecord` and the "cell missing" error in `Execute` all get the table's text through `name.GetName()`. That text serves as the file name when loading from "/database", as the section for the "N_Rows" value, and as the prefix of the "%s_%d" record name. With the accessors going away, every one of these calls has to read `hash` and `name` directly, and the name needs `c_str()` wherever a C string is expected.

I am doing a direct swap rather than adding local helpers or keeping thin wrappers, because the point is for callers to use the plain fields. A wrapper would only bring the accessor back under another name. The comparisons stay comparisons of the two hash values, so lookup behaviour should not change. The edge case I care about is the name text. A note elsewhere says `Hash` reports names that do not fit its text, while the hash still covers the whole name. So a long name can match correctly by hash yet have shortened text for loading and building record names. That is how it behaves already, as long as `GetName()` returned the stored text unchanged, which I still need to confirm. This change should not alter it either way.

`NameHash` in the lookup code changes in the same way, to `Hash(name).hash`. Other users of `GetHash()` and `GetName()` across the project probably need the same treatment, and I still need to search for them. A test should pin down three things: `Find` and `IsNamed` match on the hash, `GetRecord` looks up "name_index", and `GetNumRows` reads "N_Rows" from the section named after the table.